The bad-names sample analysis in the test fixtures should carry a camera name that is clearly unusable as part of an output file name. The current "Lobby." case is weak or ambiguous, so the bad-name checks may not test what they claim.

When `badNames` is set, `sampleAnalysis` swaps the normal camera list for three names: "Camera01", "Lobby." and "Roof 50%". The "Lobby." entry is meant to be a problem name because of its trailing dot. A trailing dot is a murky case, though. Depending on how base names are built, it may be trimmed or accepted, so it probably does not reliably fail. A colon is reserved in Windows file names. So I am changing the entry to "Lobby:East", which keeps a readable name but makes the invalid part plain.

I am replacing the name in place rather than adding a fourth camera. That keeps the list at three entries and in the same order, so index-based or count-based checks elsewhere should still hold. I still need to search the tests for expected messages, warnings or derived file names that mention "Lobby." and update them. The test should show that the colon name is reported as bad, while "Camera01" and the other entries behave as before.